Opening a serial channel quietly gives the wrong line today. Any baud rate outside a short table, such as 300, 460800 or 3000000, is silently run at 115200. Mark and space parity are dropped to no parity and logged as N. Nothing stops a second channel, a terminal or another program from opening the same port and reading replies meant for us. The wanted outcome has four parts. Any positive rate the driver can make should be honoured, and a rate it cannot make should be refused loudly. Mark and space should set stick parity. A port should be held by one channel at a time.

Today `SpeedFor` maps ten rates (600 to 230400) onto B constants and sends everything else to B115200. That includes 300, 7 and 460800, and the existing tests actually pin that fallback. The parity character is built as O, E or N only, so mark and space reach `set_opt` as N and are logged as N. In `set_opt`, 'S' gives no PARENB and only touches CSTOPB and INPCK. Open passes O_NONBLOCK, clears it with fcntl, and takes no lock, so a second `CSerCom` on the same path opens without trouble.

For rates, I keep "0 or less means 115200" (never B0, which would hang the line up) and otherwise pass the number through. Rates with no B constant need termios2, and that is set after `tcsetattr`. So `AppliedAndReported` can no longer compare speeds from the applied termios, and it has to mask CBAUD and CIBAUD out of the cflag comparison. The rate is checked instead by reading back what the driver stored. Drivers do not refuse a rate they cannot make: FTDI falls back to 9600 and the 8250 keeps the old speed, and both report success. So Open compares the stored rate with the asked rate and allows the 3 % a UART clock may be off. A table of B constants extended with more entries would still drop rates like 250000 for DMX or 31250, so a table is not the answer.

qemu-user 7 does not emulate termios2, and the tests must run there. I probe once per test whether the line-rate get/set round-trips. If it does not, rows with a non-named rate must see Open return 0. The output then has the open log line, "serial setup error" twice, and "set_op error!", and the channel is not opened. Named rates must still pass everywhere. For them `SpeedTable` also checks that `cfgetospeed` equals the B code and that input speed matches output speed. The new rows cover 50, 300, 460800, 921600, 1000000, 4000000, 7, 31250 and 74880, along with 0 and -9600 falling back to 115200.

For mark and space I want real stick parity: PARENB and CMSPAR, with PARODD set for mark and clear for space, and INPCK on. Open logs M and S through a small `ParityChar`. `CookLine` runs before each row and simulates a line left in any state by an earlier program, stick parity included. Because of that, every row asserts CMSPAR explicitly, false where it is not wanted. `SetOptCases` gains a lowercase 'm' row. Its 'S' and 's' rows change from "no parity" to stick parity.

For exclusivity I take `flock(LOCK_EX|LOCK_NB)` together with the fcntl back to blocking. Either failing closes the descriptor and reports "open error!". After that I set TIOCEXCL. flock stops cooperating programs, root included. TIOCEXCL stops other opens that lack CAP_SYS_ADMIN. If TIOCEXCL fails, the path is not a terminal, and `set_opt`'s tcgetattr will report that anyway, so I ignore its result. Reopening on the same object still works because Open closes its earlier descriptor first. Close has to clear the exclusive flag, and that still needs checking in Close.

The new exclusivity test opens one channel and checks that TIOCGEXCL reports 1. It then checks that an independent descriptor cannot flock the slave, and that a second `CSerCom` fails with the exact open-error text. The first channel should reopen freely. After Close, TIOCGEXCL should report 0, the second channel should open, and the outside flock should succeed.